When the store is on a lab's PostgreSQL server and the program's database role cannot bring the schema up to date, opening fails with only the raw migration error. Users should be told which schema version the store has, which version the program needs, and that the store's owner has to run `tamarin-cli db setup`.

Right now `RecordStore::open()` returns `reconnect() && StoreSchema::migrate(*this)`, so a failed migration just surfaces whatever `mFault` holds. On a shared server the program probably connects with a role that lacks rights to alter the schema. The low-level error doesn't tell the user that someone else has to act. I still need to check whether `migrate` leaves its reason in `mFault`. I'm assuming it does, because I plan to wrap that text and not throw it away.

I'll split the steps: return false if `reconnect` fails, return true if `migrate` succeeds. Otherwise, only when `mPostgres` is set, I rewrite `mFault` to name the current version from `StoreSchema::version(*this)`, the required `StoreSchema::Version`, and the command the owner runs. The original fault goes in parentheses. SQLite stays as it is, because there the program owns its file and the raw message is the useful one. A test should make migration fail on Postgres and check that the message has both version numbers and the original fault, and that SQLite's fault is not changed.